Processor groups are only half there. Page edits can already go to an "active group" as well as the current processor, but the operator has no way on the panel to make a group, pick one, or drop one. Nothing is kept between starts either. The operator also cannot tell when a group member's setting no longer matches the processor on screen.

What I want:
- On the SYSTEM page, the operator can turn the chosen device rows into a named group, choose which group (or none) edits go to, and delete a group by giving it no rows.
- Groups are kept in the settings.
- On the EQ and limiter pages, each control whose value differs on a member of the active group shows a marker. Its tooltip names each differing member's address and value.

Today `EditTargets` starts with `current_` and then, if `activeGroup_` is not empty, adds the editors that `app_.Rack().GroupEditors(activeGroup_)` returns, skipping any whose link is down. `activeGroup_` is a member of the dialog, but I find nothing in this file that sets it. Nothing here reads groups from anywhere either. So the fan-out exists with no way to drive it.

I want a group to be a name plus a list of device addresses, kept as `groups_`. It is read once through `app_.ReadGroups()` and written back through `WriteGroups` whenever it changes. `EditTargets` then resolves each address with `Rack().Find` at the moment of the edit. I prefer this to keeping membership inside the rack. A group is something the operator defines, and it should outlive a processor dropping off and coming back. An address that is not currently in the rack simply yields no editor and is skipped. `BuildGroups` runs at the end of `BuildRack`. It hands the names to `systemPage_->SetGroups` and connects the page's `groupRequested` and `groupChosen` signals.

Several edge cases need handling in `OnGroupRequested`:
- **Separators in the name:** the stored form is "name=address,...", so I strip '=' and ',' from the name before trimming. An empty result is ignored.
- **Addresses:** each one goes through `CanonicalAddress`. Empty results and repeats are dropped, so the stored list matches what `ReadGroups` would accept.
- **Deleting:** an empty member list removes the group. If that group was active, `activeGroup_` is cleared, so edits stop fanning out to a name that no longer exists.
- **Unknown names:** `SetActiveGroup` only accepts a name that `groups_` holds. Anything else means no group.

After any change the chooser is refreshed with the current keys and active name.

For the markers, `UpdateMarkers` walks the stepper tables `eq::kSteppers` and `limiter::kSteppers`. Through the pages' `Stepper` lookup it compares each bound field on every edit target against `current_`. A differing value is listed as "address: value", formatted by `FormatForKind` for the stepper's kind. Each marker is a small "*" label, created lazily as a sibling of the stepper and placed at its top-right corner. It is transparent to the mouse so it never takes the stepper's clicks, and it is raised above the stepper. When the values agree again I hide the marker rather than delete it. Looking a stepper up with `markers_[stepper]` inserts a null entry for every stepper that never differed, so I prune null values at the end to keep the `MarkerOf` lookup meaningful.

The markers must be refreshed whenever the comparison can change: a group is edited, a group is chosen, or `SwitchProcessor` changes `current_`. Whether they also need refreshing after an edit or a device read-back still needs a look. Beyond this file, the change needs:
- the header declarations;
- `CSystemPage`'s group controls and signals;
- `ReadGroups` and `WriteGroups` in `CPanelApp` with the "groups" settings key.

Tests should cover these:
- A requested group with '=' or ',' in its name is stored cleaned and survives a write and read.
- Duplicate or invalid addresses are dropped.
- An empty request removes the group and clears it if it was active.
- `EditTargets` keeps the current editor first and skips members that are missing or not linked.
- A stepper gets a visible marker whose tooltip reads "Differs on …" only while a linked member disagrees, and `MarkerOf` reports it hidden or null once the values match.